Each refresh of the connection list rebuilds it from scratch, so there is no way to tell which connections appeared since the last refresh or which ones closed. A connection that came and went between two looks simply vanishes. After a successful refresh I want connections that are new since the previous successful one marked as new. I want connections that have disappeared kept in the list, marked as gone. Gone rows must not allow acting on a process, because its id may by now belong to another program. A refresh whose listing could not be read must not count as "everything changed".

Today refreshOnce calls addRows, then collects and attaches icons and ends the rebuild. On success it sets the status panel to either the shown-of-total text, when m_snapshot.ListedConnections exceeds ListView1->itemCount(), or VisitText. Nothing is remembered between refreshes. The list cannot mark anything as new or gone because it has no prior list to compare against. Form1.cpp already includes RowIdentity, which can build an identity for a row from the list and snapshot, while the header only declares it. So I keep a QList<RowIdentity> from the last good refresh in an optional m_listed and compare each new list with it. The comparison itself goes in a RowChanges helper that returns per-row "is new" flags and the indices of old rows that are gone.

markChanges runs after addRows and before icons, and only when failure is empty. A failed read says nothing about what changed, so the next readable list is compared with the last readable one. On the very first refresh m_listed is empty, and nothing is marked. Rows that are new get RowMark::New. For each gone index I add a row rebuilt from the kept texts and mark it RowMark::Gone. In its RowTable entry I set ProcessId and ProcessStartTime to zero and derive ImagePath from the file path text (texts[5]), so it still has a name. I stop appending once itemCount reaches RecordTable::Capacity - 1, so gone rows never crowd out the table. Gone rows are not carried into m_listed, because it is built from identities of the freshly listed rows before any are appended. A gone connection therefore shows exactly once.

Since gone rows now add to the item count, the status count logic should live in a showListCount helper. That helper probably also has to deal with filtering, which comes alongside. Terminate and the double-click info dialog must refuse gone rows via selectedRowIsGone, which also treats a missing entry or a zero process id as gone.

Tests should drive refreshes with a fake system. They should check that the first refresh has no marks and that a later one marks an added connection new and appends a vanished one as gone. A failed refresh in between must not disturb the comparison. Terminate on a gone row must be refused with the gone reason.